Two editor test files each carry their own copy of the helper that opens the MARC editor on a record, runs the user's steps, clicks "Zapisz (zamknij)", fails on any message box and returns the saved record. They also each declare the same step type. The copies differ in small ways and can drift apart. I want one shared version that every editor test uses, so a fix to the save-through-window flow lands everywhere at once.

This file defines `Step` as a function taking the dialog, plus a local `saved_through_window`. That function puts up a `MessageBoxCatcher`, builds `MarcEditorDialog` from `MarcEditorArgs`, shows it, waits for exposure, runs the steps, and clicks save through the local `click` step. It then reports every caught box as a failure and returns the result's record, or nothing if the window did not close. The clipboard test file has almost the same body. Its only difference is a `fill_required` call on the form before `show`. I am moving the type and the function into the shared `orb::editor::testing` header next to `click_handler`. There the save goes through `click_handler` directly, because the local `click` is file-specific. That header also needs `functional`, `optional`, `vector` and the UI test-support header for the catcher.

Here I replace both local definitions with using-declarations. The `expect_fields` calls and the cases keep working unchanged. The shared version does not fill required fields, which matches what this file did before. For the clipboard file I keep its wrapper. It prepends a step that calls `fill_required` and then delegates. That moves the fill to just after `show` instead of just before it. This probably doesn't matter, but the clipboard tests still need to pass to confirm it. No new test is needed. The existing save-through-window cases in both files should still pass.